A few statements in the edit view code run past the project's line-length limit: the comboCoversBorder condition in TvxCustomEditViewData::LayoutButtons, the returned size in GetContentOffsetTotals, and the button loop in the view info's ChangedRegionSince. They are hard to read and review. They should be wrapped to fit the limit, with behaviour left exactly as it is.

Each of these lines holds one expression that is too wide. The comboCoversBorder flag chains five conditions: not inplace_, Native, vdOSVistaUp(), count equal to 1, and the first button's Data.ComboStyle. GetContentOffsetTotals builds a TSize from a horizontal sum and a vertical sum. The loop in ChangedRegionSince puts its whole body on the for line. None of them is wrong; they are only too long.

I will wrap each one instead of bringing in helper variables or splitting the boolean into named parts, so that the order of evaluation and the short-circuiting of the condition cannot change. The condition goes onto a continuation line. The TSize arguments are split one per line at the comma, lined up under each other. The loop body moves under the for statement and stays without braces. Since this is whitespace only, no new test is needed. Building the code and running the existing layout and repaint tests should be enough to show nothing changed.